Evaluating an expression goes through `Evaluator::Evaluate` once per expression, and for large inputs that path runs many times. Today each evaluation makes two out-of-line helper calls: one to run the check and the computation, and one to print the value. The compiler has no clear sign that it can fold these into the caller. The per-expression path should be cheaper, and the file should read top-down, helpers before the function that uses them. Behaviour must not change: the same output, the same error lines and the same exit statuses.

`Evaluate` builds the full source string: the text alone, or the text joined to `settings_.formula` with a space when a formula is set. It resets `verdict_` and `text_`, then calls `Run` to check and compute. On success it calls `ReportValue`. On failure it locates the offset, formats a message, lists it and writes a failure line to stderr. It then prints a bare newline in quiet mode when `lineForEveryExpression` is set and the verdict failed, and finally marks the expression done. `Run` and `ReportValue` are plain member definitions that come after `Evaluate` in the file. Nothing tells the optimiser they exist only to serve that one caller.

I want the compiler free to fold both helpers into `Evaluate`, since that is the per-expression path. Marking their definitions `inline` is the smallest step toward that. I will also move `Evaluate` below them, so each helper is defined before it is used. That may make inlining easier for some compilers, and the file then reads helper-first. An alternative is to merge the two bodies into `Evaluate` by hand. That would make one long function and lose the comment on `Run` about warnings and `--strict`, so I prefer to keep them separate.

The catch with `inline` on a member defined in a source file is linkage. An inline function has to be defined in every translation unit that odr-uses it. If anything outside this file calls `Run` or `ReportValue`, for example a test or another class given friend access, the build would fail to link. So I need to check the header declarations and grep for other callers before I commit to this. If they are private and only `Evaluate` calls them, this is fine. I will leave the bodies exactly as they are, including the early return in `ReportValue` when a kept calculator stack has depth zero. The same goes for the quiet-mode trimming of `kResultPrefix`.

Nothing else in this file should need to change. The header may only need a look to confirm the declarations stay compatible. Adding `inline` there is not required, because the definitions carry it. Whether the compiler actually inlines is up to it, so this is a hint, not a guarantee.

Tests should pin down that output is byte-identical across the paths `Evaluate` covers:
- a successful expression, with and without a formula appended;
- quiet mode dropping the result prefix;
- an empty kept stack printing nothing;
- a failing expression producing the same stderr line, offset and exit status;
- quiet mode with `lineForEveryExpression` emitting the extra newline on failure;
- warnings and `--strict` behaviour through `Run`.

A clean link of the full project, including test binaries, is the other check that matters.